Lists, combo boxes and check boxes still serve screen-reader and keyboard users poorly. A list reports focus to assistive technology even when it does not have the keyboard focus, and raises extra selection events of its own. Setting the same caption again makes the screen reader repeat it. Neither the list nor the check box shows clearly that it has the focus. A pick made through assistive technology leaves the focus where it was. In a combo box, a step with the arrow keys does not leave the new item marked, so it is not read out. Every pick should behave like a click on the item.

Today the list box connects currentRowChanged to Click and hooks selectionChanged to keepSelectionOnCurrent. That function guesses that any selection off the current row came from assistive technology and picks it. Otherwise it puts the selection back under m_silent. The combo box cannot tell a real pick from Enter in its text field, so it keeps an m_pick flag. The flag is set in hidePopup when the list is visible and in keyPressEvent for the arrow and page keys, and a zero-delay QTimer clears it. It works, but it relies on ordering and a timer, and it does nothing about what assistive technology hears.

The heard noise comes from QListView. Its currentChanged reports every move as a focus event, also while the list lacks the focus. Its selectionChanged raises a selection event of its own. Wrapping signals cannot stop that. I override both. selectionChanged calls only the QAbstractItemView version. currentChanged calls the QAbstractItemView version, makes the selection follow the current item, hands the change to accessibility::reportChoice, and dispatches Click unless m_silent. A pick from assistive technology now arrives through pickRow, which runs pick right after the current event through pressLater, and pick calls setCurrentRow, so the guess in keepSelectionOnCurrent is no longer needed.

To keep the selection on the current item, I return NoUpdate from selectionCommand. I prefer that to repairing the selection after the fact. A click beside the items, a Ctrl+click or Space on the selected item then never change it, and no transient events go out. setListIndex(-1) no longer needs its own clearSelection, because currentChanged clears the selection when the index is invalid.

For the combo box, the cleaner route is to remove the cause. Qt treats returnPressed and editingFinished in the line edit as an activation when the text names an item. I disconnect those from the box. Whatever still emits activated is then a pick from the list or an arrow step on the closed box. This needs a check that Qt's own connections really have the box as receiver, or the disconnect silently does nothing. hidePopup, keyPressEvent, pickFromList, m_pick and QTimer all go. A new picked() selects the text field's contents while the box has the focus, so a screen reader reads the new item, and then dispatches Click. pick() sets the focus with MouseFocusReason and calls picked(), so it acts like a click.

ListBox::pick also gives the list the focus. Click may close or delete the window, though, so I hold a QPointer and focus only if the list survives and is still visible. The list draws a focus frame inside its viewport, and focusIn and focusOut repaint the viewport. The check box draws a frame over its whole rect with drawFocusFrame, since the style's outline is faint. Captions go through accessibility::setName, so an unchanged name raises no event. The header declarations, the pickRow and doAction changes that defer to pressLater, and the new setName and reportChoice all change alongside.

Tests should pin down these cases:
- A click beside the items, a Ctrl+click or Space on the selected item keep the selection.
- setListIndex and filling the list run no Click.
- An arrow move or a click on another item runs Click once.
- An assistive pick focuses the list or box and runs Click once, and does nothing while the window is hidden or modally blocked.
- In the combo box, Enter or leaving the field with an item's text runs nothing, while an arrow step on the closed box runs Click and leaves the text selected.
- Setting the same caption twice raises one name change.
- No focus event is reported for a list that lacks the focus.